The content-search benchmark can measure a real folder only against itself. It runs our first search and the repeat from the remembered text, and it has nothing to compare them with. It also says nothing about how we do on a folder of real PDFs next to pdfgrep, or about how soon PDFs whose hit is on page 1 appear in the list. Per-thread processor time is not reported, so it is hard to see where a search spends its time. The benchmark also cannot be pointed at a different build of the reader program. I want these measurements, with Recoll's first index beside the real-folder run, so the comparisons are fair.

Today `Bench` does everything in one class. `runRealFolder` is a method with its own loop and summary, and the Recoll handling lives in `runRecoll` together with the `m_recollindex` and `m_recollq` members. That method writes a throwaway configuration, runs recollindex, and parses recollq's output into per-format counts. `runOurs` spawns the window child with `--window-run` and records `m_windowMissing` and `m_wrongAnswer`. A local `ratio` helper divides our time by the other tool's time. None of this can be reached by the new real-document modes without copying it.

I'm going to move the shared pieces out of this file. The child-window launch becomes `bench::runOurs(kind, root, notes, stopAfterMs)`, which fills a `RunNotes` struct that holds the window-missing and wrong-answer flags. Recoll becomes `bench::runRecoll(root, word, formatOf)`, where the last argument maps a found path to a format name. The generated corpus passes a lambda that looks the path up in `byPath` and falls back to "?". A real folder can supply its own classification. `ratio` becomes `ratioOf` in the stats header so every mode divides the same way, including returning not-a-number when either side is missing. The real-folder, real-PDFs and first-page-hits modes go into a separate header and are reached from `run()` through a switch on a `RealMode` enum. I prefer that to keeping `runRealFolder` as a method, because those modes need neither the generated corpus nor the per-round `Round` machinery. I considered adding more flags to `Options::real`, but three exclusive modes fit an enum better.

Because the recollindex and recollq paths leave `Bench`, the header line has to ask `recollInstalled()` and name the programs generically. The recollq command it prints now includes `-n 0`, since the shared helper probably asks for all results rather than Recoll's default page. I have to check that this string matches what the helper actually runs. The generated-corpus `runRecoll` still returns an empty result under `--no-recoll`. `--real` now honours `--no-recoll` as well, which is passed through in the options struct.

For processor use, the window run is expected to report per-thread figures under prefixes. The round printout calls `printProcessorUse` for "search", "repeat" and "stop". The summary calls `summariseProcessorUse` on a vector of `Figures` built by a `figuresOf` lambda, which takes a member pointer into `Round`. I also add a summary line for `cache_flush_writer_cpu`. Every one of these has to cope with figures that lack the keys, because an empty `Figures` comes back when the window is missing.

For parsing, `--count` sets `firstPageCount` and is validated to be at least 1. `--reader` puts an absolute path into `kReaderVariable` in the environment. Setting the environment means the spawned window child inherits it without any further plumbing. The child's kind map gains "real-pdfs" and "first-page". The usage text lists the new forms, and its argument count must match the four `%s` placeholders. The first-page-hits mode needs the corpus seed, so I pass `m_options.corpus.seed`. The other file factors PDF painting into `paintPdf` so that mode can build PDFs with a planted word on a chosen page.

To test this, I'd run a small generated corpus and confirm the figures and the exit status are unchanged. That includes returning 1 on a wrong answer and `kNoContentSearch` when the window is missing. `--real` should run with and without `--no-recoll`. The new modes should reject `--count 0`. `--reader` should make the child window use the named program.